Passing an existing file such as /dev/null to `sim --ms0` gives a misleading error. The message says something on the way to the path is not a folder, when the path itself is the problem. The user should be told plainly that the given path is not a folder and that `--ms0` needs a folder.

Today `check_folder` calls `fs::create_directories` on the `--ms0` path before anything else. When the path already exists as a non-directory, such as /dev/null, that call probably fails with `file_exists` or `not_a_directory`. The error branch then reports "something on the way to it is not a folder". The later `fs::is_directory` check, which carries the helpful "it is not a folder; give a folder with --ms0 DIR" text, is probably never reached for this case. The existing test hid this because it only matched the common prefix "cannot use /dev/null as the memory stick".

I'll check up front: if the path exists and is not a directory, return exit code 2 with the specific message. Then I'll drop the later `is_directory` check. A missing path still goes to `create_directories`, and a file in a parent position still gets the "on the way" message. The test should expect the full message for /dev/null and keep the plain/ms0 case unchanged.

While in the table of refused inputs, I'll move the /dev/zero module case there and pin its full wording, "the plugin module /dev/zero is not a regular file". The module-ordering test's other cases stay as they are.